The public headers of our standard controls leak Qt. The tree view exposes its `QTreeWidget` and a per-node `QTreeWidgetItem`. The list view exposes its `QTreeWidget`, and the edit controls expose their `QLineEdit`. The tree view header also has to pull in Qt forward declarations and a node-to-item map.

Code that uses these controls should see only the VCL-style API. The Qt widgets should stay reachable for tests and for the library's own code, through an internal-only route.

Mapping a widget row back to its node also walks every entry on each selection signal, and that should stop. Behaviour must not change.

Today `TCustomTreeView` has a public `TreeWidget()` that casts `Handle()` to `QTreeWidget*`. It also has a public `WidgetItem(node)` that looks the node up in a `std::unordered_map<TTreeNode*, QTreeWidgetItem*> map_`. Both are declared in the control's header, so that header forward-declares `QTreeWidget` and `QTreeWidgetItem` and includes `<unordered_map>`. `TCustomListView::TreeWidget()`, `TEdit::LineEdit()`, `TCustomMaskEdit::LineEdit()` and `TCustomEdit::LineWidget()` follow the same pattern. The tree view's `nodeOf` lambda in `CreateWidget` finds a node from an item by scanning all of `map_`, so every `currentItemChanged` pays a linear walk.

I want the Qt access to live in an internal bridge header, `StdCtrlsBridge.h`, that tests and the stdctrls sources include on purpose. The public headers then describe only the component model. For the edits, `LineEditOf(this)` replaces `LineWidget()` with the same null-when-no-handle meaning. The tests switch to `WidgetOf(tv)`, `WidgetOf(lv)` and `WidgetItemOf(tv, node)`. The shared helper header also becomes `WidgetSupport_p.h` to mark it private, so every includer needs its include updated.

For the tree view, I move the map into a small class, `TTreeViewRows`. It is held through a `unique_ptr` and only forward-declared in the public header. It offers `Add`, `Remove`, `Clear`, `Count`, `Item(node)` and `Node(item)`. With `Node(item)` it can probably keep a reverse lookup, which removes the scan in `nodeOf`. I make it a friend of `TCustomTreeView`, probably so the bridge's `WidgetItemOf` can reach `rows_`.

A simpler move would be a pimpl for the whole control, but that is far more churn than needed. Keeping the raw map while hiding only the accessors would still force Qt types into the header. A separate rows object is the narrowest fix.

The internal signatures get simpler along the way. `ShowNode(node)` fetches its own row and returns early when there is none. That lets the `Changed` case call it unconditionally, where before it guarded on `WidgetItem`. `MakeItem` no longer returns the item. I rely on `Item(nullptr)` returning null. Both `Rebuild` and the `Selected` case now pass `Selected()` or `node` straight in, without the `node ? ... : nullptr` guard, so that contract must hold.

`Rebuild` still dereferences `rows_->Item(n)` without a check, but `MakeItem` has just added every node, so that is fine. On deletion, the item is deleted before its row is removed from `rows_`, the same order as before. The destructor nulls the observer and clears `rows_`. The `UpdateWidgetState` count check now compares `rows_->Count()` against `items_->Count()` cast to `size_t`.

The existing tests should keep proving the same things through the new helpers. The widget built after the nodes has three top-level rows. The "GPRS" row's first child is exactly the row mapped to the "APN" node. The state index lands in `Qt::UserRole + 2`. A node added with the widget in place shows up. Icons appear only once image lists are set, and a node whose index lies outside the list stays iconless. For the list view, the small-image icons must still come through `WidgetOf(lv)`. I also want selection coming back from the widget to keep resolving the right node through `Node(item)`, since that lookup path is what changes.